The night simulator cannot test the pipeline's linking of moving objects. Every source it puts into test images sits still. The test images of a night also follow one another 3 minutes apart, whatever the field. So there is nothing for a report made with --link-moving to find, and there is no way to check its track lines against a known answer. The simulator should be able to seed each field with moving objects, with a chosen spacing in minutes between a field's test images. It should record where each object was seen, and it should score a report's tracks against that record from the command line.

Today the simulator's command line has two modes. One writes a night into --out DIR, driven by options parsed into NightOptions. The other is the recover subcommand, which compares a report's candidates, or a catalogue's rows, with truth.txt and optionally causes.txt. Everything injected is fixed on the sky. planNight sets each test image's observed time from a single night-wide counter, 5400 seconds plus 180 seconds times testCounter. A field's test images are therefore spaced 180 seconds apart, with no way to choose another spacing. Moving objects need a controllable time base, and they need a list of where they actually landed. Without both, a report's tracks cannot be graded.

In this file I add two options and one subcommand. --movers takes a count per field from 0 to 1000, with 0 as the default. --cadence takes minutes between a field's test images from 1 to 600. Its default of 0 keeps the old sequential timing, which the planning code already handles with its options.cadence > 0 branch. Both options go through parseCount like the others. Since they differ only in bounds and target field, I handle them in one branch that picks the limits and the destination by name. I copy the help text's description of rates and trailing from what the movers code does: 0.1 to 100 arcseconds per minute, straight lines, absent from the reference. That text has to stay true to that code, so it is worth a look there.

The new tracks REPORT MOVERS subcommand mirrors recoverMain. It reads movers.txt with readMoverFile and the report's track lines with readReportTracks, prints any error with the simnight prefix and returns 1, and otherwise prints formatTrackScore(scoreTracks(...)). It wants exactly four arguments and falls back to printUsage otherwise. The usage printf gains a fourth %s, so it also needs a fourth program argument. Miscounting there would be undefined behaviour, so I check it carefully.

Several things change elsewhere. The renderer calls addMovers for test images only, skipping the reference, and collects sightings. writeNight plans each field's movers with ids numbered across the night and writes movers.txt. A report holds its track lines after a second form-feed line, so readReportCandidates must now stop at that second form-feed. Otherwise recover would try to parse track lines as candidates. Probably readReportTracks relies on that same layout. This needs confirming.

Tests should pin down several things. With --movers 0 and no --cadence, a night must come out byte-identical to before, since the seed promise in the help depends on it. --cadence must space a field's test images exactly that many minutes apart. Out-of-range values must print the usage text, for example --movers 1001 or --cadence 0. tracks with the wrong argument count must print the usage text too. A report that has a track section must still give the same recover results. Running tracks on a known report and movers.txt must give a stable score.